The startup settings and the access-check code name their fields and parameters after the raw settings-file keys, such as "assWord", "capVrtIVP" and "ipDelay". These names are cryptic and awkward to read. They should say what each value is for, while existing "qvox.ini" files still load exactly as they do now.

Today `StartupSettings` holds `assWord`, `capVrtIVP`, `capVrtI`, `ipDelay` and `ipRepeat`, and `AccessConfig::RememberServiceWord` and `ServiceWordMatches` take a parameter called `assWord`. Those spellings come straight from the ini keys, and only the comment on the access-check functions explains `assWord`; nothing in the code explains the others. I rename them by purpose: `serviceWord`, `heatMeterCaption`, `indicatorCaption`, `pauseMs` and `attemptCount`. The functions' bodies stay the same apart from the parameter name. I could rename the `key::` constants too, but those strings are what existing settings files contain, so `ReadStartupSettings` keeps reading `key::AssWord`, `key::IPDelay` and the rest. A trailing comment on each field records which key it maps to, so the link is not lost.

The header declarations, `ReadStartupSettings`, and `TFormCfg::FormShow` all need to change with it. `FormShow` feeds `pauseMs` and `attemptCount` to the worker and `serviceWord` to the service-page check. Any other code that reads the two caption fields probably needs the same update, and I still have to look for it. The settings tests should stay the same in meaning. Defaults of 100 and 5 and the default captions must hold when keys are missing, and every key must still be read when present.